The main window has no way to narrow the can list. Clicking a country, brewery, storage place or year in the statistics window only announces a filter, and nothing in the main window acts on it. Users want to filter the list from Bearbeiten → Filtern (Ctrl+F), and want a click in the statistics window to apply that filter to the main window. The statistics should follow whatever the list currently shows, with a title such as "Statistik – 2 von 4 Dosen". While someone types a filter, the statistics should recount once the typing stops, not after every letter.

Today a click on a table row or chart bar in the statistics window makes TwStatistics emit filterRequested with the clicked label. The test listens with a QSignalSpy and compares the emitted strings, removing duplicates because one click can emit more than once. Nothing checks that the main window reacts, so the feature stops at a signal. Now that the main window is getting a filter of its own, with a Ctrl+F action (acEditFilter), a filter bar, setFilterText/filterText, and rows() holding only the matching rows, the click should drive that filter directly. The tests should judge it by what the main window ends up showing.

I am rewriting clickAsksForFilter as clickFiltersTheMainWindow, with a new column for how many rows stay visible. After a row click I check w.main.filterText() and w.main.rows().rowCount(), wait for the statistics to recount, and check the title. With all four cans showing it reads "Statistik – 4 Dosen". With fewer it reads "Statistik – N von 4 Dosen". Then I clear the filter, wait again, and click the matching bar. Bars run in the opposite order when barsAcross() is true, so the bar index is flipped in that case. The bar click must give the same filter and row count as the row click. The rows for "no place" and "no date" must leave the filter empty and all four cans showing. Clicking the "(ohne Angabe)" bucket must not filter for an empty string by accident.

The fixture has to change because a real filter now decides the counts. Judging by the convert tests, the filter probably matches every blank-separated word, ignoring case. A brewery filter like "Brauerei A" would then probably match every "Brauerei …" row, and "a" on its own is common. So I am renaming the breweries to "brauhaus Nord"/"Brauhaus Nord", "Liffey" and "Kelterei". The brewery named after its first row then still merges the two case variants, and its filter keeps exactly two cans. Likewise "1.2013" would probably not contain ".13", so the year filter would miss the Lager. Changing it to "1.13" gives two matches. The expected rows in showsEachTab_data change to match the new names.

The live-follow part gets its own test, followsTheFilterOnceSettled. It opens the filter through acEditFilter, waits for the bar's field to take focus, types "japan", waits until two rows show, then waits for a count. I count StatisticsCounter::counted emissions and expect exactly one. That pins down that the recount waits for the typing to settle instead of running per keystroke, which would waste work and make the window flicker on large lists. The test also checks the title and that the Countries and Storage tabs count only the two Japanese cans.

A debounce on the statistics side is the right place for the settling. The main window can keep filtering every keystroke for instant feedback, while the more expensive counting runs only after a pause. The Windows helper's waitForCount already gives the tests a way to sync with that without fixed sleeps.

Outside this file, the main-window menu test must list "[&Filtern|Ctrl+F]" under Bearbeiten, and the shortcut test must cover Ctrl+F. The command-line converter gains --filter/-F that must produce byte-identical output to saving the filtered window. It must reject the list-text type with its own message. The QSignalSpy include goes away here, and I still need to check whether anything else connects to filterRequested before reworking it.